The leaderboard client's settings are split across two globals. The server address lives in `serverBaseUrl`. The local file path, the cache path and the request limits live in `httpDatabaseConfig`. Every test that points the client at a loopback server has to save and restore both of them, and if it forgets one, state leaks into later tests. I want one process-wide client configuration object that holds the server address along with the paths and limits. Tests should save and restore it in a single step, and the game should set it at start-up.

Right now `serverBaseUrl` is a standalone extern string, initialised from the build's VIBRELLE_LEADERBOARD_URL and overwritten by `httpDatabaseInit` when the environment variable is set and not empty. `httpDatabaseConfig` is a separate struct holding `leaderboardPath`, `cachePath` and `limits`. Operations like `fetchPlayerScoreAsync` read from both: they build the URL from `serverBaseUrl` and copy the path and limits out of the config. The HttpDatabase fixture keeps two saved values, `savedUrl_` and `savedConfig_`, the ServerApi client test keeps `savedUrl` and `savedConfig`, and each restores both. That two-step save and restore is the pattern that invites mistakes.

I'll move the URL into the config struct as its first member and rename the struct `LeaderboardClientConfig`. The single instance becomes `gLeaderboardClient`, initialised with the build's URL. I considered keeping the old names and only adding a field, but the rename makes it clear that this is the whole client's configuration, owned by this module and used from the main thread. It also forces every use site to be updated instead of silently compiling. The doc comment about the environment variable, the default and the bearer token moves onto the field. The `ReceivedPlayerKey` comment and the `httpDatabaseInit` comment need to refer to the new field.

Every reader changes too: `httpDatabaseInit`, the log line, and the request functions. The operations should still copy what they need when they start, so a test that restores the config mid-run doesn't affect a request that is already in flight. The existing tests should keep checking that init takes the URL from the environment unless it is empty, and that the log text matches. The ServerApi test should save and restore the whole config in one assignment. There are probably other users of the old globals elsewhere in the game that still need a look.